Every row read from a data packet is built by a row builder that lives privately in the packet reader. It always stores text as UTF-16 and gives each row its own allocation. Other code, such as the client dataset when it remaps rows, cannot share that builder, so the same content can end up with different bytes depending on how the row was made. The reader should write packet rows into one compact table, and the same values should give the same stored bytes whichever way the row was built. Rows already checked against "fields" while reading should not be checked a second time.

Today the reader decodes each row into a `RowBuilder` private to this file. It keeps a `std::vector<QChar>` buffer and a list of end offsets, and `finish()` packs them into a QString: a width character, two characters per end, then the text. `rows()` collects these into a `QList<Row>`, so a packet of many rows means many separate string allocations, all in UTF-16 even when the data is plain ASCII or Latin-1. The UTF-8 decoder, `lastLength_` and the two limits (width over 0xffff values, text over `INT32_MAX >> 1` characters) are all tangled into this class and into `value()`.

I want one builder shared by the reader and the dataset code. It keeps text in Latin-1 until a wider character arrives and then switches the whole row to UTF-16, so each content has one canonical form. Hashing and comparing rows by their bytes then become valid, which the dataset side probably relies on. So I move the builder into its own header. It owns the decoder, keeping `ConvertInitialBom` so a leading U+FEFF survives. It reports `lastLength()` and `textLength()`, and it can either `finish()` a standalone Row or `finishInto()` a `RowTable`. I could instead keep the local class and convert its output afterwards, but that copies every row twice and leaves two builders to drift apart.

In the reader, `row()` no longer returns a Row. It fills `rb_`, and the caller decides where the result goes. `rows()` appends straight into a `RowTable`, while the "old" and "new" values of a change still take a standalone `finish()`. `value()` shrinks to one `appendUtf8` call per chunk, which returns false on invalid UTF-8, and the field-size check reads `rb_.lastLength()`. The limits move out of the builder into the reader's own `fail()` calls. The width check is `col >= RowBuilder::MaxWidth`, made before a value is added. The text check is `rb_.textLength() > RowBuilder::MaxText`, made after each text value. MaxText is 2^30 − 1, the same bound as before. I still need to check what `RowRef::WidthMask` is, since it sets the new width limit. The messages now go through `fail()` instead of a bare `PacketError`, so their prefix probably follows the reader's usual form.

The final pass in the packet parser used to run `checkRow` over every row even when "fields" came before "rows". In that case `row()` had already checked each row with `defs`, so the pass repeated the work. I add `rowsChecked`, set from `haveFields` when the rows are read, and skip the loop when it is true. A packet with "fields" after "rows" still gets the full check afterwards. `checkRow` now takes a `RowRef` and a `Where` instead of a built QString. It uses `length(i)` rather than `view(i).size()`, which matters now that a view may be Latin-1. For changes I pass `.ref()` and build the `Where` in place, so no label string is made per change unless a check fails.

Edge cases. A row that starts in Latin-1 and meets a wide character partway through must keep its earlier values correct after the switch. The length limit counts characters whichever form the row is in. Null and empty values must stay distinct. A row with zero values must still come out valid in both the table and a standalone Row.

Tests should pin down that the same values give the same bytes built from a packet, by appending, or by remapping, across ASCII, Latin-1, beyond-Latin-1, null and long values. They should also pin down that a packet with "fields" before "rows" fails with the same messages for width and size. A packet with "fields" after "rows" should still be rejected when a row is wrong. Invalid UTF-8 should still name its row and value, and a leading U+FEFF should be kept.